When `kestrel-cli convert` writes OUT today, it writes straight into the existing file. If the write fails part-way, for example because the disk fills up, the old OUT is lost and a truncated file is left in its place. Both the `--binary` and `--text` forms do this. What is wanted is that OUT changes only once the new contents are complete. A failed write should leave the old file exactly as it was, leave no partial file beside it, and report an error that names OUT. Writing to a FIFO or device such as /dev/stdout must keep working as it does now.

At present `convertCommand` loads the site list and then writes directly to arguments[2]. It calls either `SaveBinaryToFile` or, after `SetKeepWhiteSpace(true)`, `SaveToFile`. Both of these probably truncate the target and stream into it. A failure partway through, from EFBIG, a full disk or a crash, therefore destroys the previous OUT and leaves half a document. The fix is to build the converted bytes in memory first, using `BinaryXml()` or the compact `Xml()`, and hand them to a single writer. That way the choice of form is kept apart from how the file gets replaced.

For the replacement I'll use `platform::replaceWhole`, which writes a sibling file and renames it over OUT. The registry store now writes its hive this way too, so reusing it is better than creating and renaming files by hand in the CLI. A rename breaks one case: a FIFO or device such as /dev/stdout. There is no old content to keep, and renaming would replace the FIFO with a regular file of the same name. So I `stat` the path, and anything that exists and is neither a regular file nor a directory gets written in place through `TFileStream` in Create mode. A directory, or a path that doesn't exist, goes through `replaceWhole`, which can fail on the directory with its own error. When `replaceWhole` returns an errno, I throw a `runtime_error` carrying `fileErrorMessage(FileCreateAction, file, strerror(error))`. That gives the same wording the other file errors use, and the existing top-level handler probably prints it with the "kestrel-cli: " prefix. That handler still needs a check.

Edge cases: the text form must keep its compact whitespace, because the indented form would change markers such as "</span>\n<span>". The comment explaining this stays, moved into the new helper. Any temporary sibling that `replaceWhole` creates must be gone after a failure. That depends on `replaceWhole` cleaning up, and the test should check it instead of trusting it.

For tests, the first writes an existing OUT, then runs convert under a `test::FileSizeLimit` of 1024 bytes for both `--binary` and `--text`. It asserts status 1, the exact stderr built from `fileErrorMessage` with EFBIG, old bytes unchanged, and no "existing.out." siblings left in the folder. The second makes a FIFO with `mkfifo` and reads it on a thread while convert writes `--text` to it. It checks success, that the output starts with the windows-1251 XML declaration, that the path is still a FIFO, and that there are no "out.fifo." leftovers.